Opening a large book freezes the reader while the file is read and its blank lines are tidied, and there is no way to back out. Other slow actions already show progress and can be cancelled with Esc. Opening, re-reading after a save, and switching a book's encoding should work the same way. Cancelled, the reader should keep the book it showed, at its place, with the same title, status bar, recent-books list, saved settings and encoding choice, and no message box. Left to run, the open should finish normally.

Today `CVarneloView::LoadText` calls `ReadBook` directly on the window's thread. After it has replaced the current book, setting `currentPath_` among other things, it runs `NormaliseAndPaginateByLines` or `NormaliseBlankLines` over `text_`. Both passes can take a while on a long novel. Nothing between them checks for a cancel, and by the time the second pass runs the old book is already gone. So a cancel has nowhere to land that would leave the reader as it was.

I want both passes inside `RunLongWork` with an "opening" message. The read drives the first half of the bar and the blank-line pass the second, and each pass's progress callback returns false once `control.Cancelled()` is set. Everything the worker produces goes into locals: the bytes, the `BookForm`, the status and an optional `Pagination`. The view is touched only after the work ends. I could instead swap the state in and restore it on a cancel, but the clock timer reads the view while the work runs, so it would briefly see a half-loaded book. Keeping the worker on locals avoids that. The normalise pass moves ahead of the paging-mode decision because both modes need the rewrite. The page table by lines comes free from that pass, and I drop it when the book turns out to be paged by chapters. A cancel sets a `loadCancelled_` flag and returns false before anything is changed or reported, so callers can tell a cancel apart from a refusal.

That flag matters to the callers. In `PageEditor::SaveText`, a cancelled read-back leaves the file holding the edit, which the pane shows, while the book itself is not read back. That is the state `SaveEditsInPlace` already handles, so I'll factor it into `LeftBehind`: leave edit mode, clear the modified flag, and mark the book as behind its file. `CatchUp` then has to clear `behindSinceLoad_` only when the reload succeeds or is refused outright, never when it is cancelled. It also has to return whether it caught up, so that `ToggleEditMode` and `SaveTextAs` stop instead of editing or saving a stale buffer.

`EncodingPart::Choose` stores the new encoding choice before it reloads. If the reload is cancelled, the book is still read in the old encoding, so I'll read the previous choice with `EncodingChoiceOf` first and write it back.

On the test side, a core test checks that `ReadBook` and `NormaliseAndPaginateByLines` report rising progress and stop at the first report when told to. The GUI test needs to pin the whole visible state across a cancelled open. That means the window title, the word-count and reading panes after a clock tick, and the recent-books menu entries, plus the config file bytes, the current position, no boxes shown and no modal left open. The cancel must happen after at least a few ticks, to prove the window stayed responsive. A cancelled Big5 switch must leave no stored choice.

Then comes a cancelled save read-back. The file on disk must be one byte longer, the pane must be out of edit mode and unmodified, and entering edit mode again must re-read the file so the buffer has the edit. Last, holding the work for a couple of ticks and then letting it go must open the novel, with its title showing in the reading pane. I'll copy the corpus novel into the scratch home first, so that an open that goes through can't write anything back into the corpus.